Today the image reader takes ".hdr"/".img" pairs only as big-endian Analyze 7.5. NIfTI-1 pairs (magic "ni1"), little-endian Analyze files and gzipped pairs are misread or refused. A NIfTI-2 file is reported as a broken NIfTI-1 file. A vector displacement field given to -t as a transform is taken for B-spline control points. Unknown extensions fail silently, and failures such as truncation, a missing file or a directory give a vague line with no reason. Each of these cases should be read properly, or refused with a line that names the real cause.

Right now ReadImageFile sends ".hdr"/".img" to the Analyze path through the GIPL reader. ReadAnalyzeImage assumes big-endian, which is why there is a BigEndianFloat helper. Nothing checks the magic to see whether a pair is really NIfTI-1 "ni1". Voxel reading goes through znzopen and znzread. The error lines say only "Open nifti image ... failed" or "shorter than its header says (X of Y voxel bytes)", with no OS reason. A name with no known extension returns false and prints nothing.

I want to look at the header before deciding how to read it. I'll declare a small probe, ProbeImageHeader, in the header file. It reads at most the first 348 bytes with zlib, so plain and gzip files go through the same path. It returns a kind: unreadable, truncated, NIfTI-1, NIfTI-2, Analyze or other. It also returns whether the bytes are swapped, whether the file is an "ni1" pair, the dim array and the intent code, all in host order. With that, a pair carrying "ni1" is read like a .nii file and any other header as Analyze. ReadAnalyzeImage takes the byte order from the header-size field, which is 348 in one of the two orders. I could have asked nifticlib itself, but it fails on NIfTI-2 and truncated files before I get the chance to say why. That is the whole problem, so the probe stays independent of it.

The same probe serves the transform reader. DescribeDisplacementField says why a header is a displacement field: a 5-D image with 2 or 3 components in dim 5, or a vector intent code. Otherwise it returns empty. ReadTransformFile can then refuse such a .nii before creating an FFD. Also, ReadStoredVoxels switches to gzopen with a ReadUpTo loop so short counts are exact. The messages gain "(truncated: X of Y ...)" and an UnreadableFileSuffix reason. I'll export kImageExtensionsRead so the refusal line lists the accepted extensions, and the unknown-transform line does the same with its own table.

Edge cases to cover: a NIfTI-2 header in either byte order; a gzipped pair; ".img" given when the ".hdr" holds the header; a directory with a .nii name; and headers shorter than 348 bytes. Tests should pin the exact message text for each. That means truncated headers ("100 of 348 header bytes"), short plain and gz data, a missing file ("No such file or directory"), a folder ("Is a directory"), and NIfTI-2 refused for .nii, .nii.gz, .hdr and .img, swapped or not.